Several source files have lines that run well past the project's line-length limit. Examples include the `Build` signature and the `specs.push_back` calls in the charseat table builder, and the long `NumberColumn` initializer lists for the liquid data set. Other files have the same problem in the fluid-list building, the trim lookups, a test fixture and the Cv calculation. Reviewing these files side by side or in narrow editors is awkward, and the wrapping style differs from file to file. I want these files to follow one consistent formatting, within the column limit, with no change at all to behaviour or to any interface.

The reference-table builder turns static row arrays into `ReferenceTable` objects. It does this through `ColumnSpec` entries: `TextColumn`, `NumberColumn`, and lambdas that read travel-indexed values such as `r.CV[i]` or `r.FlXt().FL[i]`. All of that is correct. The trouble is layout. The `Build` template signature sits on one long line, and so does each `specs.push_back` with its inline lambda. The `LiqDataSet` initializer packs two columns per line and overshoots the limit, while the `SteamDataSet` call is wrapped in a shape the formatter would not choose. Other files have the same kind of overrun: the `BuiltColumns` array, the `AppendRow` calls in `BuildLists`, the two `Insert` calls for "Natural Gas" and "Nitrogen", the `ReadSizeEntry` conditional, the `TrimValues` constructions, the `RoundPortMaxCv` declaration and the `Cell` helper in the test fixture, while the trailing comments in `TCvCalc::Conditions` are aligned one space wider than the formatter's choice.

The cause is simply that this code was written or edited without running the formatter. Fixing each line by hand would leave the result as uneven as it is now. So I will run the project's formatter over every affected file in one pass and accept its output. That way the next edit to any of these files produces no unrelated whitespace noise. The alternative, loosening the column limit to fit the long lines, would push the inconsistency elsewhere and make side-by-side review worse.

I accept some of the formatter's choices even where a human might pick otherwise. One is putting `Build<SteamSaturationRow>(` on the line after `t.SteamDataSet =`. Another is splitting the short `AppendRow` and `SessionGageP` bodies onto three lines. A third is re-aligning the `// flow in internal units` style comments in `Conditions` to one space fewer. Hand-tuning these would only be undone on the next format run.

The edge cases are all about making sure nothing but whitespace moves. Braced initializer lists must keep their element order, because the `MatRow` passed to `AppendRow` is positional and depends on the field order of `MatRow`. The lambdas capture `i` by value, and that must stay intact through the rewrap. String literals such as the column names "CRIT_PRES", "AMB_TEMP" and "XT100PCT" must not be split or altered, since `ReferenceTable` looks columns up by those exact names. A header declaration such as the `ReferenceTable` constructor or `RoundPortMaxCv` only changes its line breaks, so no callers need touching. The remaining files the formatter flags still need a look so that the whole tree ends up uniform rather than only these files.

Nothing beyond formatting should change: no renamed identifiers, no reordered includes unless the formatter does that by default, and no edits to the static data tables themselves. If the formatter reflows a large generated-looking data table, I will check whether that churn is acceptable before keeping it.

No new behaviour means no new tests. The existing suite should still build and pass unchanged, and that includes the fixture whose `Cell` helper is rewrapped. That is the check that the reformat altered only whitespace. A useful extra check is that running the formatter again on the result reports no changes, which pins down that the files are now in their canonical form.